The head-clearance figure in the room plan is wrong for dissolve pairs. It always uses the single lens, so with a stacked pair it ignores the lower projector, whose beam is the one that actually passes closest to the audience's heads. It also treats the image's bottom edge as level. For a lens off the centre line that edge slopes, and the lower end is what matters. The plan should report the least clearance of the lower beam, and the nearest row it hits. It should report nothing only when no row sits before the projector or the image's bottom misses the screen.

At the moment Clearance returns early unless plan.imageWhole is set. It then takes plan.lens.z and the average height of the two bottom corners in plan.corners, and runs along plan.rows until a row reaches plan.distance. For each row it interpolates the beam height linearly from the lens down to the edge and records the smallest clearance above headHeight, in centimetres. It records hitsHeadsFrom at the first row that goes negative. This has two problems. Averaging the corners gives the height of the edge's midpoint, which is only right when the edge is level. With keystone the lower corner is the real bound, so I will use the minimum of the two. The second problem is worse: ComputeRoomPlan calls DissolvePair after Clearance. So even if Clearance looked at plan.pairLenses, those values would not exist yet.

My fix is to build a small list of beams, each a lens height plus an edge height. With a pair, the list holds one beam per lens from plan.pairLenses and the matching plan.pairCorners. Without one, it holds the single lens and plan.corners. Each row is checked against every beam, and the minimum is taken across all of them. I prefer this to picking "the lower lens" up front. The lower lens does not necessarily have the lower bottom corner once pitch and keystone come into play, and checking both beams costs almost nothing. A beam is added only when both of its bottom corners exist, which replaces the imageWhole test: only the bottom edge matters for this. If no beam qualifies, the function leaves clearanceCm empty, which matches the updated header comment.

DissolvePair has to move ahead of Clearance. That makes Light run after DissolvePair as well, where it used to run before it. I still need to check that neither DissolvePair nor Light reads anything that depends on the old order. The early break at rows at or beyond distance stays as it is. hitsHeadsFrom stays the first hit in iteration order, which is the nearest row probably because rows are stored in ascending distance. That ordering is worth confirming in Rows.

The test should use the stacked pair with lenses at 1.3 and 1.1 and the projector at 7 m. It should check that clearanceCm equals the lower lens's beam over the first row at 3.64 m, computed with the closed-form pitched edge, minus a head height of 1.3. That pins down both that the pair is considered and that the lower beam wins.